Result files such as ALLPARAM.LOG are opened with bare fopen and closed with fclose, and nothing checks whether the writes actually reached the disk. A full disk or a failed flush goes unnoticed and leaves truncated results. Output writing should report such failures and be consistent across the project.

Right now write_allparam joins cfg->result_dir with "ALLPARAM.LOG" and opens it with fopen in "a+" mode. The read half of that mode is never used. It then prints its rows and calls fclose without looking at the return value. Any buffered write error or failed close is silently lost. The same pattern of raw fopen and unchecked fclose shows up in the SAC, spectrum, response, propagation and magnitude-table writers. So I'd rather fix it everywhere through shared helpers than patch this one file.

I'll open the file through the project's open_output with "a", since the file is only appended to. I'll close it through CUtil().close_result(f, path), passing the path so a failure can name the file. That needs CUtil.h included here. I'm assuming open_output is reachable through libQLN.h, which still needs a look. The null check and qln_fatal message for a failed open stay as they are. A test should append to ALLPARAM.LOG twice and find both records. It should also check that a failing close is reported, not ignored.